When the show is run under a service manager, stopping it with SIGTERM or SIGINT should close it cleanly: any open box goes away, nothing is asked, settings are still written, and the run ends with exit code 0. A damaged language file should end the run with a failure code, not 0. And if the show's media file is missing at start-up, for example because its drive is not mounted yet, the program should start fully, say which file is missing, keep the setting, and open the file quietly once it appears.

Today FrameLockServices only supplies makeMediaService and programDir, so the window cannot end the program's loops itself. A stop from a service manager has no defined path and probably leaves a modal box waiting for an answer nobody will give. The language code's Terminate ends the main loop with QCoreApplication::quit(), which yields 0 even after a damaged file, so a supervisor cannot tell that run failed. I will add an endProgram callback that takes an exit code and ends every loop, nested ones included, because a box may be running its own. The program sets it; tests leave it unset and run their own loops. ExitStatus stays 0 unless the language file was damaged, in which case it becomes EXIT_FAILURE. A public Terminate() closes any open box, sets Unattended so later failures are logged instead of asked about, and closes the window without asking.

For the missing media file, I keep the name in MissingMediaFile while the file box stays empty, so a Play does not try it again, but the stored setting still names it. UpdatingFileBox lets me clear or refill the box without its change handler firing. OpeningMediaAtStart delays the box until start-up is done, so the server is already listening. RetryingMedia keeps MediaRetryTimerTimer from showing any box.

A test should check several things. The box appears only after start-up and is built from the ErrMsg_OpenFile text, ending with "not found:" and the path. The server is listening while that box is up. A retry while the file is still missing does not reach renderFile. Once the file exists, a retry opens it, puts its name back in the file box, and shows no further box. A process-level test should send SIGTERM and expect exit code 0.